Several Windows-specific source files, plus a test helper and a fuzz target, contain lines that run past the project's line-width limit. Some long calls are also wrapped in ways the formatter would not produce. This file has three such spots: the `CreateFileW` calls in `openAppendPrivate` and `lockFile`, and the `setsockopt` call in `prepareListenSocket`. The code should match what the project's formatter produces, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In this file, three statements are too wide. `openAppendPrivate` opens a file with `CreateFileW` using `FILE_APPEND_DATA`, full sharing and `OPEN_ALWAYS`, and its argument list spills past the width limit on the first line. `lockFile` has the same issue with its `GENERIC_READ | GENERIC_WRITE` open. `prepareListenSocket` puts the whole `setsockopt` call for `SO_EXCLUSIVEADDRUSE` on one line. The sibling Windows files also have lines the formatter would lay out differently, in `FormatMessageW`, `RegQueryValueExW`, `CreateNamedPipeW` and several conditions.

I want the exact layout the formatter gives, probably clang-format with the repository's settings, and not a hand wrap of my own. A hand wrap would just be flagged again on the next run. For `openAppendPrivate`, that means moving `nullptr` down so the first line fits. For `lockFile`, the call cannot fit after `HANDLE h =`, so the formatter breaks after the `=` and indents the call on the next line. `setsockopt` simply wraps before `sizeof one`. Elsewhere the same tool joins some statements it had split before, such as the `RegQueryValueExW` call and the `WriteFile` condition. That confirms the goal is to match its output rather than only to shorten lines. The single-statement bodies of an `if` and a `for` in the other files move to their own lines with no braces added. This keeps the control flow the same.

The edge cases to check are the ones whitespace can hide. Every argument must stay in place and in the same order. This matters most in `lockFile`, where the fallback read-only `CreateFileW` call and its `ERROR_ACCESS_DENIED` check follow straight after. The comments above each call must stay next to their statement. In the fuzz target, the comment inside the `Archives` constructor call has to remain ahead of the `TransferLimits` argument.

Nothing else has to change, since no names, signatures or logic move. For testing, the existing suite should build and pass unchanged on Windows. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, that is what should pin this down.